Desktop notifications on Linux pass the message body to the notification server exactly as written. Servers that read bodies as markup misread text containing characters like <, > or &: they drop it, reformat it or garble it. The body should show exactly as written whether or not the server reads markup. The title is already plain text.

Right now LinuxNotifier::show hands the raw body string to notify_notification_new. The notification spec lets a server advertise the "body-markup" capability, and such a server parses the body as markup. Any text with angle brackets or ampersands then shows wrong or disappears. The summary is always plain text, so only the body needs care. I could escape the body every time, but a server without markup support would then show literal entities like &amp;. So I ask notify_get_server_caps for the capabilities, look for "body-markup", and only then run the body through g_markup_escape_text. The caps list belongs to me, so I free it with g_list_free_full and g_free. The escaped string I copy into a std::string and free as well.

I check the caps on each show, inside the existing mutex, so a server that restarts with different capabilities is still handled. A test would probably need a fake server that advertises body-markup, and should check that a body containing <b>&</b> arrives escaped there and unchanged on a server without that capability.